When the test plug-ins are built with clang's AddressSanitizer, the old-stamp test plug-in no longer looks like what the old kit produced. ASan pads its exported variables and their symbol sizes, so reading the plug-in file stops matching readelf. The sanitized build should produce the same exported symbols as a normal build, so the plug-in reader tests pass either way.

The old-stamp plug-in exports two C variables with default visibility: FactoryFunctions, a const function pointer set to OldStampPlugin::Never, and PluginInterfaceMark, a const uint64_t holding 0x5EED. Under clang's AddressSanitizer, globals get redzones. That pads the variables and makes their ELF symbol sizes larger than the kit's declarations. The reader test compares against what readelf reports, so a sanitizer build of this fixture stops looking like the old kit's output. I'd rather keep the fixture faithful than loosen the reader. So I'll put no_sanitize("address") on both exports through one export macro. The macro adds the attribute only under __clang__ and falls back to plain default visibility elsewhere, because other compilers may not accept that spelling.

In the reader test, a sanitizer build also pulls in the sanitizer's own imports. So sanitized.so's import list has to contain __tsan_init rather than equal exactly that one entry.